The viewport widget does all of the scene drawing itself: the camera, the per-shape meshes, lights, cameras, bones and the ground are private parts of the widget class. Nothing else can draw the scene or check what a paint produced without a live widget. I want the scene's drawing usable on its own, apart from the widget's mouse and keyboard handling, so it can be reused and tested directly. What the viewport shows, how clicks select, and the name label over the active object should all look and behave exactly as they do now.

Right now the viewport header declares a private nested Camera built by MakeCamera, plus DrawShape, DrawLight, DrawCamera, DrawBone and DrawGround, all member functions that write into the widget's own scratch buffers: points_, depths_, area_, item_order_ and the per-face order_. The DrawnObject record, which lists what the last paint drew from far to near with bounds, colour, draw style and flags, also lives in this header. The drawing is tied to the widget's private state, so it cannot be called or checked on its own.

I plan to move the drawing into its own painter header that the viewport includes, with a public camera type in place of the nested one. MakeCamera then returns that type, and DrawnObject moves with the drawing. The widget keeps its input handling, FitTo, Click, and one new private helper that writes the active object's name over it, which is the one piece of painting tied to the panel. Of the scratch space it keeps only order_, which probably still serves its own sorting. Making the Draw functions static or adding a friend would leave the coupling in place, so I prefer moving them out. The painter needs the small vector math, so the Vec3 operators, Dot and Cross move from the mesh code's anonymous namespace into the shared header as inline functions. Normalised becomes a declared function defined outside that namespace, and for a vector with no length it now returns the vector itself.

The viewport source and probably the build list need updating to match the move. A test should check that a paint through the painter gives the same DrawnObject list as before, in the same far-to-near order with the same bounds and flags. It should also check that clicking still picks the nearest object, and that Normalised of a zero vector returns that zero vector.